The trip figures (leg distance and course, the start and previous point, the previous fix time, trip distance and top speed) sit as loose fields on the form state. Two record readers keep them by hand in duplicated code, and resets clear them field by field. They should live in one self-contained, unit-testable piece shared by replay and manual mode, with the same figures shown as before.

Right now FormState carries legDistance, legCourse, startLat/startLon and prevLat/prevLon (NaN through kNoPosition until the first point), prevTimeSeconds, tripDistance and maxSpeed. ConvertTrackRecord and logRecordLegs each repeat the same steps: set the start on the first point, build an optional Leg from the previous point, call measureLegs, store the point as previous, and add legDistance to tripDistance. The two build their legs with the coordinates in opposite order, which I still need to check. The speed step, with its wrap past midnight, lives only in ConvertTrackRecord. StopReplay, ResetTripDisplay and StartSegment each clear their own subset of these fields, so missing one is easy, and none of it can be tested without a form.

I'll move all of it into a TripFigures value held as s.trip. It offers addPoint (which returns the distance from the start only when asked, or when the point is the first), legSpeed(t), takeSpeed, fastest, measureLeg for manual mode, and forgetPoints/forgetDistance/forgetFastest/forgetCourse for the resets. Both readers will share one showTripDistances for the captions. I'm choosing a small class over a shared free function because the state and its resets belong together. Tests should pin down several cases: the first point measures 0, no speed before a time is known or when the time repeats, the wrap past midnight, a standing point keeping the course from the start, forgetPoints keeping the distance, takeSpeed accepting only a strictly faster speed, and a manual leg not adding to the trip.